The metrics tests still reach the MOT reference benchmark through the old MOT-only file helpers: a MOT layout struct, a separate seqmap reader, a direct ground-truth loader and a raw tracker-file reader. The benchmark layout now lives with the datasets and knows every dataset's files, so these tests exercise a path the product no longer uses. The event test over the reference benchmark should read sequences, ground truth and tracker files through the same shared benchmark layout and loaders the rest of the code uses, so that it checks what ships. The consistency checks and the counts it sums should stay the same.

Today the event test over the reference benchmark builds an `orvoMotLayout`. It reads sequence names as plain strings with `orvo_mot_read_seqmap` on the layout's seqmap file and lists trackers through the layout. For each sequence it loads an `orvoMetricsGroundTruth` from the gt and seqinfo files, and for each tracker it reads rows with `orvo_mot_read`. All of this comes from the metrics files header. The benchmark layout has moved under datasets and is driven by dataset descriptors, so this test is the odd one out, checking a loading path other callers probably no longer take.

I'll switch it to `orvoBenchmarkLayout::defaults(orvoDataset::mot)` and keep the overrides of `gt_folder` and `trackers_folder` pointing at the reference data. Sequences become `orvoBenchmarkSequence` values from `layout.sequences`, so names now come from `sequence.name`. Truth comes from `orvo_benchmark_load_truth` as an `orvoBenchmarkTruth`, and I take its `mot` member as the ground truth the event runner wants. Tracker files are read through `orvo_benchmark_read_tracker` with `orvoDataset::mot` into an `orvoBenchmarkTracker`, whose `rows` take the place of the old `Rows`. The new calls accept a warnings sink. This test only cares about events adding up, so I pass `nullptr` there. The reference test that checks every column does collect warnings and expects none, so the warning check lives there.

I could keep a thin adapter around the old helpers, but the point is that tests exercise the shared path. Using the layout's own loaders means a change to how MOT files are found or parsed would show up here. I also swap the include from the metrics files header to the datasets layout header, matching the other reference test.

What has to stay pinned: the assertion that sequences times trackers is 12. The `expect_consistent` check on truth and tracker row counts, now labelled with `sequence.name`. The ignored and removed counts summed per preprocessing mode, both for `mot17` and `none`. If the new loaders built truth or rows differently, for example by dropping or filtering rows that the old readers kept, these checks should catch it. Whether `orvo_benchmark_load_truth` still fills `length` the same way for MOT is worth a look, since `run` depends on it. Once nothing else includes the old metrics files header, it can go.